The pi values and the rounded degree-to-radian factor are spelled out separately in many places, and they should come from one shared definition. The model-comparison command must keep converting its beam tilt and rotation at full precision, and must not be confused with the rounded factor that parameter files depend on.

Today this command defines its own kRadiansPerDegree as PI / 180.0 in an anonymous namespace. It uses that to turn tilt_deg and rotation_deg into microscope.beamAngles before it calls updateBeamDirection and updateGaussianLimits. Elsewhere the rounded 0.0174532925199 is being pulled out of the parameter-file code and the detector defaults. XRayDetector::setDefaultValues will then use a kRadiansPerDegree that it no longer defines locally, so that name probably becomes a shared, rounded constant. If this file keeps the same name for a different value, it would clash with the shared one or quietly shadow it, and a reader could not tell which factor applies here.

I could switch this command to the shared rounded factor. That would shift every beam angle it computes and change its output files, so I rename the local constant to make clear it is the exact one, and add a comment saying why. I still need to check that including the shared header here causes no ambiguity. A test should pin that beamAngles.first and beamAngles.second equal the degree inputs times PI / 180 exactly, not times the rounded factor.